The speech stream server's worker builds its loopback listening socket by hand: it creates a non-blocking socket, enables port reuse, binds to loopback, listens and reads back the bound port. Other servers in the load generator probably need the same setup, and keeping separate copies invites drift. I want this setup shared in one place, with the worker's behaviour left exactly as it is.

Right now `Worker::start` opens an `AF_INET` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It sets `SO_REUSEPORT`, binds to `INADDR_LOOPBACK` on the requested port, listens with a backlog of 4096, then calls `getsockname` and stores the real port in `_port`. Each worker can share one port only because of `SO_REUSEPORT`. Passing port 0 works only because of the `getsockname` readback. The shared routine has to keep both, along with the flags and the backlog. I'll give it the requested port and have it write back the descriptor and the resolved port through pointers. That way `_listen` and `_port` stay members, and `stop()` and the epoll registration that follows need no changes.

One detail needs care. In the current code a failure after `socket` leaves the fd in `_listen`, and `stop()` probably closes it later. The helper should either close the fd itself on failure or always assign it, so that nothing leaks and nothing gets closed twice. I'll settle that by checking what `stop()` does. Other servers that repeat this block probably should switch to the helper too, which still needs a look. A test should confirm that port 0 yields a nonzero bound port, and that two workers can bind the same port.